When the database file cannot be opened, fails its table check, or its filter table cannot be read at start-up, the failure is reported but the caller has no way to know it happened. The main view carries on as if the file were fine and may later write into a file that is half-checked or only partly loaded. Opening and loading filters should tell the caller whether they succeeded, so that the main view can close a file that failed and never write into it. A failed load of one filter's details should not count as a failed load.

Today LoadFilters wraps its work in Run(true, ...). The lambda selects every row of MAIN ordered by rowid, creates a filter per row, and fills it by column position. It works out the host type from the address and the MAC text, and on a file migrated during this run it forces the type to Custom IP or My Computer by the address alone. It then hands the filter to the manager and calls LoadFilterParams, LoadHistory and LoadHosts, each of which reports its own failure. The function returns void. Whatever Run does with a failure, such as reporting it with the show flag, stays inside the function. Open is built the same way around OpenFile and CheckTables, and it also returns void.

This is the root of the problem. A file that opens but fails CheckTables, or whose MAIN query fails partway through, looks no different to the caller from a good one. The main view goes on, and later writes can land in a file whose tables are not in order, or whose filters were only partly read. Saving the in-memory set could then disagree with what the file actually holds.

The least invasive fix is to return Run's result from both LoadFilters and Open. Run already decides whether the body completed, so I add no second flag for the same fact. I considered having the caller check IsOpen instead, but IsOpen only says the connection exists. A file that opened and then failed CheckTables is still open, so IsOpen would answer true for exactly the case I need to catch. The per-filter loads keep returning void and keep reporting without the show flag. The new header comment should say plainly that LoadFilters is true when the filter table was read to its end, even if a per-filter load failed. That matches the existing promise that such a filter keeps what it read.

There are edge cases to keep in mind. An empty MAIN table reads to its end and should give true. A failure partway through the loop leaves the filters read so far already registered with the manager. The false result is what tells the main view not to trust them, or to write them back. On a migrated file the host-type override is unchanged. The lambda body keeps its logic; only its indentation moves under the return. Existing callers that ignore the result still compile.

Other pieces have to change along with this. The header declarations for Open and LoadFilters become bool, with their comments updated. The manager needs a Close under the same lock as IsOpen, after which every operation fails with "Database not open". The main view then has to check both results and call Close on failure. That caller code still needs a look to confirm nothing writes between the failed load and the close.

A test should pin down several things. LoadFilters returns true for a normal file and for an empty MAIN. It returns false when MAIN cannot be queried. It still returns true when only a per-filter load fails, with that filter kept. Open returns false when the file cannot be opened and when CheckTables fails. After Close, IsOpen is false and any write is refused rather than reaching the file.